The core that runs a turn (opening, recovering, merging, saving reports) cannot put a question to the player or tell the windows what happened to the turn. Asking still means building a Qt message box with standard buttons, which ties the core to Qt widgets and rules out answers such as "Whole Board" or "View". The window link should let the core ask a question with its own set of answers and a default. It should also let the core update the recent reports menu, say that a turn was opened, opened without a map or merged, and close or query the order-keeping windows and show the turn check. Then turn handling can live outside the main window and be tested without dialogs.

Today WindowsPort::Ask takes a text and a QMessageBox::StandardButtons mask and returns a QMessageBox::StandardButton. Tests can swap in a Question callback with the same shape. This is not part of the WindowPort interface at all, so the core only sees WindowsPort's message, title, menu, grid, busy, repaint and support attack calls. The new Turn code that drives opening a report asks whether to restore a recovery copy through port.Ask. It also needs menu enabling for Open, Save, ExportMap, Recent, Undo and Redo, and it tells the windows about TurnChanged. None of that can go through a Qt-typed signature if WindowPort is meant to stay free of QMessageBox.

So I am moving questions into WindowPort with plain types: an Answer enum and a Question struct holding text, the offered answers and a default. On the Windows side, Ask forwards to the test's Questioner if one is set, and otherwise to AskBox. I could have kept StandardButtons and mapped Answer onto them, but two answers, WholeBoard and View, have no standard button. A mask also loses the order and the default. Instead AskBox starts the box with NoButton and adds one button per answer in the order given. Standard answers get their QMessageBox standard button. WholeBoard gets a custom "Whole Board" button in YesRole, and View a "View" button in NoRole. The button for the default answer becomes the box's default, so Enter picks it. I keep a vector of button–answer pairs and, after exec, match clickedButton against them. The exec return value is of no use with custom buttons.

The edge case is a box closed without a choice. The Question comment says that counts as Cancel when Cancel is offered, and as the default otherwise, and AskBox does that with a search over the answers. With Escape, Qt may report the escape button as clicked. If Cancel is one of the buttons, that still maps to Cancel through the pair list, which agrees with the rule. AddButton returns nullptr after the switch only to satisfy the compiler. Every enumerator is covered. The busy override cursor handling around exec stays as it was.

The rest of the port is thin forwarding to the main window when one is attached. ShowRecentReports and TurnChanged go to frmWinQM. CloseOrderWindows, OrderWindowsOpen and ShowTurnCheck go to its ModelessWindows, which is why that header comes in. OrderWindowsOpen answers false with no main window. frmWinQM still needs a look to confirm it has ShowRecentReports, TurnChanged and windows() with those members, or they have to be added there.

In the header, the QMessageBox include goes away and SetQuestion becomes SetQuestioner. Ask becomes an override of the pure virtual. Any caller of the old Ask(text, buttons) or SetQuestion, in the main window or in tests, has to move to Question and Answer. Other WindowPort implementations, such as test fakes, probably need the six new overrides too.

Tests should pin down several things. A Questioner gets the Question unchanged, which Question's defaulted operator== makes easy to check. AskBox adds buttons in the offered order and sets the chosen default. Clicking each button, including the custom ones, returns its answer. Closing returns Cancel when it is offered and the default when it is not. The forwarding calls should do nothing harmful with no main window attached, and OrderWindowsOpen should report false in that case.